Detection treats any serial device as a radio if a "C" shows up in what it sends. A device that streams continuously, such as a GPS receiver emitting NMEA sentences, can contain a "C" and is then wrongly accepted and could be written to. Such ports should be rejected with a clear message that the device keeps sending data and does not look like a radio.

Right now, once the display status reaches radio_link::kRadioReadyText, the handshake returns true straight away. Nothing checks what the port does afterwards. A GPS receiver's "$GPRMC,..." stream holds a "C", so it passes the same way a radio does. A real radio answers a poll with "C" and then goes quiet. The only thing that may still arrive is one more "C" per poll that was already on its way. So after the ready status I listen for a short window of 50 ms. Any input other than a lone "C" means the device is still talking, and I fail with kFailed and the message "端口上的设备一直在发送数据，不像是对讲机". A QDeadlineTimer bounds the whole wait, so a device that keeps sending "C" alone cannot stretch it past the window.

For the end-to-end test I open a pseudo terminal and have a jthread send a GPRMC line every 5 ms. I run `detect -p` on it and check that stderr contains that message. This pins down that a device streaming GPRMC lines is not reported as a radio.